The list dump prints the title, redirection URL and URL of each stored record exactly as the service sent them. A record that contains control bytes (newlines, escape sequences and the like) can therefore break up or garble the log. These fields should be logged escaped, the same way names are already escaped in other log lines. Each field must still be limited to its own array, even when it has no terminator.

Right now ListDataUIDisplayAll prints each text field with "%.*s" through the FIELD macro. That limits the read to sizeof(arr), so an unterminated field cannot overrun. Every byte inside that limit goes to UI_LOG unchanged, though. These fields come from the service. Elsewhere in the firmware, some names from outside are already escaped before logging, each by its own helper: log_text, printable, wifi_log_text. Those helpers are now being folded into one shared fw_escape from fw_common.h, and this dump should use it too rather than getting yet another local loop.

I'll replace FIELD with a SHOWN macro that calls fw_escape(field, sizeof field, out, sizeof out). Passing the array size keeps the bound the old macro gave. The output buffer is sized with FW_ESCAPE_MAX(LIST_DATA_UI_URL_LEN). I'm assuming the URL field is the largest of the three, which I still need to check against the struct. One buffer, declared before the loop, can serve all three fields, because each UI_LOG consumes its string before the next call overwrites it. The format strings switch from "%.*s" to "%s". A test should feed a record whose title contains a newline and whose URL fills its array with no terminator. The log should show the newline escaped, and nothing beyond the array should appear.